The probe applet used by the framework tests cannot exercise two things yet. The first is the path where an applet layer passes velmsdk5's own parameters through to velmsdk5: the timeout, camera status, DMA status, and the ids that only velmsdk5 answers. The second is the case where `__VELM_FORCE_EXTERNAL_HAP` changes after the framework has read the host switches. Tests need both, so they can check that forwarding uses the right port or DMA index and type. They also need to show that the framework decides which image to open from the switches it already read, not from the live environment.

Right now the probe's keys header declares only the probe's own ids, 100 to 103, the Info keys, and the defaults. The probe object answers those ids and throws FGE_BAD_ARGUMENT for anything else. Meanwhile the start-up code now asks `host.switches().externalImage` rather than reading the environment at that point. A test for that needs a way to change the variable after the switches are taken. I want the probe to act the way a real applet layer does. Writing FG_TIMEOUT (600) goes to velmsdk5 with the port of the DMA index as uint32. Reading FG_CAMSTATUS_EXTENDED (2050) and FG_DMASTATUS (24092) fills the caller's value for that port. The ids velmsdk5 answers alone (601, 3050, 3060, 3070, 3080, 3090, 5210) pass the caller's DMA index and type through unchanged. I put these ids in the shared keys header so the probe source and the tests use one list.

For the flip, an environment variable named in the header, VELM_PROBE_FLIP_EXTERNAL_IMAGE, makes the probe constructor toggle whether `__VELM_FORCE_EXTERNAL_HAP` is present. By the time the constructor runs, the framework has already read the switches, so a test can show the image choice follows the earlier reading. Only presence matters, and an empty value counts as present, so the toggle sets an empty value or removes the variable. Tests should pin down the port mapping for the three fixed ids and the type being passed through for the others.